Sorting the stations list by name is not stable today: stations with the same name can swap places on every sort, in either direction. Every comparison also collates both names again. I want a name sort that keeps equal names in their current order, in both directions. It should also agree with the list's cached name order, so the views that use that order stay correct afterwards.

Right now the ssName case of TWOTStationsList::Sort calls TMvList::Sort with a lambda that runs WOTCollator().compare on both Nazwa() strings and flips the result with sign for descending. TMvList::Sort says of itself that it is not stable, so stations with equal names come out in an arbitrary order. Each comparison also collates again, though the list already keeps a name order built from one collation key per name. Going by how the new test expects it to behave, OrderOf(ssName, AAscending) gives that order, stable in both directions. My plan is to take that order and apply it with a new TMvList::Permute, which checks that every position appears exactly once and then swaps the storage inside Bulk, so there is one change notice.

Once the list is permuted it is, by definition, in its own name order for that direction. So the cached entry FOrders[ssName][0 or 1] can be set straight to the identity with std::iota; that needs <numeric>. The other direction's cache is left alone. Whatever invalidates it after a reorder probably still needs a look, so it gets rebuilt against the new positions. The test should build duplicate names (Łódź, Bytom) and check these things: equal names keep their order in both directions; OrderOf matches the list right after the sort; OrderOf is still correct after a later sort by ssId. Separately, Permute must reject short, duplicate or out-of-range orders and leave the list unchanged when it does.